When a shop signs out while a catalogue sync chain is still running, that chain keeps going. It can write files or emit follow-up events after the next shop signs in, so shop A's data can land in shop B's folder. Sign-out should end the running chain and leave nothing of it pending, so a new chain can start right away.

Today logout on the engine only calls dropPending on each kind. The running chain keeps its generation, its marks and its working lists. Its stages test mayContinue, which checks allowUpload and the generation. Once B signs in, allowUpload is true again and the generation has not changed, so A's stages pass the test and write into whatever shop directory now resolves. emitFollowUps only checks allowUpload, so it has the same gap. I will give SyncKind an abandonChain that bumps the generation, resets the pending payload and calls a virtual clearChainState. The base version clears _mark. FollowUpKind overrides it to clear all of its marks and owed flags and to release _entries and _details.

A single live(gen) check, meaning the generation still matches and upload is allowed, becomes the shared test. mayContinue uses it, and emitFollowUps takes gen so that every event is checked against it. A new chain may start at once because its generation is fresh and the marks are already cleared. The old stages simply fail their next test. A test should sign out A while a slow download is running, then sign in B and sync it. B's folder should hold only B's works.